The world-file checker and the rule compiler both validate the command and event rule lines, each in its own way. Rules are now compiled up front, so a rule fault can be reported twice, or the two checks can disagree about it. The world check should stop looking at rule lines and leave rule-line validation to the rule compiler, which is the one place that actually understands them.

Today CheckWorldFiles runs RuleLineProblems over every record of files 2 and 3. For the command file (i == 2) it takes the text from the first "/" onward and reports "no \":\" after the key list: the rule can never fire" when that part has no ":". For both files it calls CheckOptional on each rule tag: "con:", "cde:", "rbt:", "txt:", "mit:", "bit:", "mmi:", "mal:", "bal:", "chg:", "sco:", "ret:", "prn:", "ap:", "ext:" and "adt:". This is a second, text-based reading of the rule syntax. The matcher and the conditions code now work on a CompiledRule, with lineVerb, key.wildcard, key.object1 and key.object2 and typed conditions, instead of slicing the raw line. So the compiler already decides what a rule means, and language::RuleFileProblems reports its faults. Keeping both checks means duplicate messages, and they will drift apart.

I remove RuleLineProblems and the loop over files 2 and 3, and I drop its declaration from the header. I also update the CheckWorldFiles comment to say that the rule compiler checks the rule lines. I still need to look at who now reports rule problems: whoever runs CheckWorldFiles should probably also run RuleFileProblems, or rule faults stop being reported at all. Tests for RuleLineProblems have to go or move. A test should pin down that a command rule missing ":" after its keys, or a rule tag with no closing "/", yields no error from CheckWorldFiles and is reported once, by the compiler.